Row 66 of the catalogue, "4 if 6" on 25 points, is still on the unreached list, so the tool never attempts it. Tabu search over whole orbits gets close, but a few orbits of draws stay unmet. Today that near-miss is discarded and the row yields nothing. I want the tool to build row 66 at 206 grids and drop it from the unreached list. A suitable point group should carry most of the design, and a handful of single grids should cover whatever draws the orbits leave open. Row 65 must keep working as it does now.

Right now `OrbitTabu::search` returns an empty design whenever any orbit of draws is still uncovered, and the existing test pins that behaviour. `PointGroup` only offers cyclic copies of Z_n, an optional multiplier and fixed points. None of these groups has given row 66 a state close enough to finish. The row is listed in `unreachedRows` together with 73.

What is missing has two parts. On 25 points I want a group of order 24 acting regularly on 24 of them, with one point fixed. Q8 x Z3 does this. It uses 8 copies of Z3, one per quaternion unit, and acts on the copy index by left multiplication. The search then places 8 orbits of 24 grids and one of 8 grids, which is 200 grids, and leaves 3 orbits of draws open. That is 72 draws, and 6 single grids meet them, for 206 in all. Adding another orbit of grids would cost 24, or at best 8. Covering a few leftover orbits of draws with individual grids is much cheaper, which is why I add an `extra` count to the plan instead of enlarging the orbit counts.

For the group, the generators are the existing turn, the scale only when the multiplier is above 1, and then left multiplication by i and by j. Those two generate Q8, and together with the turn they give the 24 elements. I number the quaternions 1, i, j, k, -1, -i, -j, -k, so the sign is `a / 4` and the unit is `a % 4`. The product table then only has to cover units, with the sign added on modulo 8. Building the identity permutation now happens in two places, so it moves into a shared helper. `describe` must name the new group so the row's text reads sensibly.

The search has to hand back its best state even when orbits stay unmet. I also need a function that marks, by colex rank, the c-subsets that meet no block in g points. That list of open draws feeds a `CoverSearch` restricted to those draws. One side effect needs care. A plan with `extra` equal to 0, which is row 65, must still return an empty design when anything is uncovered, so it cannot pass off a non-covering design as a row. `construct` makes that check itself now that `search` no longer does.

Tests should fix the quaternion arithmetic directly. The generator for i maps copy j to copy k with x kept, j times i gives -k, and i times i gives -1. The group should have exactly 24 elements, every element should keep point 24, and no element other than the identity should fix any of the other 24 points. That is the regularity the orbit sizes depend on. The Z11 tabu test changes meaning: it should get 121 blocks back and check the failure count against the orbits. Every 5-subset orbit under Z11 has 11 members, so the failing 5-subsets should equal 11 times `uncoveredOrbits()`.

For the unmet-subset function, S(5,6,12) with one block removed is a clean case. Exactly 6 five-subsets should become unmet, and each should lie inside the removed block. Finally, row 66 comes off `unreachedRows`, and that comment then mentions only 73.